The double-panel transmission-loss code cannot be called on its own. It reads the partition size, the calculation kind and the edge-damping setting from process-wide state, and the Brunskog stud-wall result goes into a global array. Because of this, two calculations cannot run side by side. A benchmark or test has to set globals before each call, and the result depends on whatever ran last. The double-panel entry points, the accuracy estimate and the Brunskog run should take everything they need from their arguments and return their results. They should give the same numbers as today.

Right now `DoublePanelTL` and `DoublePanelCushionTL` pull `Partition` from the construction-state header and hand it to `FiniteSizeCorrection`. `DoublePanelAccuracy` checks the global `CalculationType`. `RunBrunskog` calls a `BrunskogDoubleWall()` that takes no arguments, then copies `PeriodicStudTL` into the file-level `BrunskogResult` array. The loss-factor and coincidence helpers, `PanelLossFactor` and `CoincidenceApproachTerm`, probably read the edge-damping setting from the same shared state, since they take only a panel and a frequency. The cavity connection is a bare `int`, compared with `CushionConnection` and cast to `std::uint8_t` on its way into `ConnectionTransmission`. Any caller, including the allocation benchmark, has to set `Partition` first and hope nothing else changes it in between.

I want to pass the settings explicitly. A partition-context object goes down through `DoublePanelTL`, `DoublePanelCushionTL` and the local `LeafTL` helper, and `LeafTL` passes it on to `SinglePanelTL`. At the top of `DoublePanelTL` I pull `EdgeDamping` out of `context.Partition` and pass it to the loss-factor and coincidence helpers. `DoublePanelAccuracy` takes the calculation kind as a parameter. `RunBrunskog` takes the construction, calls the stud-wall model with the first two panels and the first cavity's depth and stud spacing, and returns the 21-value array instead of writing to a global. The connection code becomes the typed `ConnectionCode`, read through `ConnectionOf(cavity)`. That removes the cast, and the cushion check names `PolystyreneCushion` directly.

One alternative is to keep the globals and save and restore them around each call. That still ties every caller to shared mutable state, so it fixes nothing for concurrent use. Another is to put the partition inside `TDoublePanel`. But the same leaf code serves triple panels and single panels, and a single context type shared by all of them keeps the signatures the same. The triple-panel code needs the same threading, and its `LeafTL` and `TripleTL` get the context too.

Some edge cases need care. The cushion path already works on copies of the panels so the added 0.024 loss factor never sticks to the construction. That must stay true, and the copies have to carry the same context as the plain path. In the returned Brunskog array, anything past `PeriodicStudResultCount` is zero, as the global was. The copy relies on the count being at most 21, as the old loop did. `RunBrunskog` assumes at least one cavity and two panels exist; I should check that callers only reach it for a double construction. Glazing still returns 2.0 accuracy; only where the kind comes from changes.

Beyond this file, the calculation core loses its `CurrentResult` global and its reliance on the construction-state header. It has to build a context from its inputs and pass the calculation kind along. The triple-panel file and the benchmark need the new signatures, with the benchmark building a 2.7 m by 4 m wall context with Sewell's correction. `SinglePanelTL`, `PanelLossFactor`, `CoincidenceApproachTerm`, `ConnectionTransmission` and `BrunskogDoubleWall` all need matching signatures, and I still need to look at their other call sites.

Tests should pin down that results match the old global-driven numbers for a plain double wall, a cushion wall and a glazing unit. Calling `DoublePanelTL` twice with different contexts in either order should give results that depend only on the context passed. Repeated cushion calls on the same construction should give identical output. `RunBrunskog` should fill exactly the stud-model values and leave the rest zero.